The palette and panel tests carry more scaffolding than they need. The fault-injection fixture reaches a host operation's argument types through a class template that is declared, then only partially specialised, and the operation's type is spelled out as a template argument at every install. The panel tests subclass their in-process fixture only to hold an alerts helper and a shared error string. One fault case in the no-exception table also looks redundant. I want these tests shorter and easier to follow, with the same fault and panel behaviour still checked.

Today the Faults fixture declares `Wrap<slot, Fn>` with no definition and specialises it for `GSErrCode (*)(Args...)`. The specialisation's static `Call` throws `std::runtime_error("host unavailable")` when `throwing == slot`. Otherwise it casts `originals[slot]` back to the function type and forwards the arguments. `Install<slot, Fn>()` saves the host table entry into `originals[slot]` and points the slot at `&Wrap<slot, Fn>::Call`. `BeforeLoad` resets `throwing` to `None` and installs three slots, naming each with two template arguments.

The class template exists only so the compiler can split the function type into its argument pack. A function template gets the same split by deduction. So I will make `Call` a static function template on `<ApiSlot slot, typename... Args>`. `Install` will take a null operation of the slot's type, `GSErrCode (*)(Args...)`, which lets `Args` be deduced from the argument. The call sites then read `Install<Slot_GetMenuItemFlags>(HostGetMenuItemFlagsFn{})`, where a value-initialised pointer serves only as a type tag. Taking the address `&Call<slot, Args...>` gives a distinct instantiation per slot. Each instantiation still reads its own `originals` entry, so I expect forwarding and throwing to work as before. This relies on each `Host...Fn` being a plain function-pointer type returning `GSErrCode`. The old specialisation already depended on that, so nothing new is assumed. TearDown still restores from `originals` and does not need to change.

In the `NoExceptionReachesTheHost` table, one case throws from `Slot_GetSelection` while the explorer gets hide-begin and hide-end. It expects no output and a log line from `ElementItemsPalette::PaletteControlCallBack`. I believe this case adds little beyond the other `Slot_GetSelection` rows and the existing `PaletteControlCallBack` row, so I plan to drop it. Before I do, I still need to check whether the hide path really consults the selection. If it does, this is the only row that catches an exception there, and I keep it. In `MenuTogglesAndTheCloseBoxHideAndStore`, I will also join a split string literal onto one line; the resulting text stays the same.

In the panel tests, `PanelInProcess` subclasses `InProcess` only for `Alerts()` and a member `error`. I will make it an alias of `InProcess` and give each test its own local `error`. The one test that compares alert text can build the vector from `DG::User::AlertLog()` inline. The test that checks for no alerts can call `AlertLog().empty()` directly. Each test then declares what it uses, and the fixture carries no state that leaks between tests.

The tests themselves are the check. Every remaining fault row must still show no exception reaching the host and the same logged messages. Above all, `Slot_GetMenuItemFlags` and `Slot_UnregisterPalette` must still throw through the deduced wrappers. The panel tests must still report the exact alert strings, and none where none are expected.